Widening an ASCII byte string to UTF-16 is slow at the end of the input. Once fewer than sixteen bytes remain, the vector path stops and the leftover bytes go through slower code. Short and odd-length strings pay for this on every call. The tail should be widened quickly too, with the same results and the same return count as now.

Right now the SSE branch of WidenAscii only handles full 16-byte blocks. It checks each block with _mm_movemask_epi8 and unpacks it into two 8-unit stores. Whatever is left (fewer than sixteen bytes, or a block that failed the check) falls to the code after the #endif, which is probably much slower per byte. I want one 8-byte step using _mm_loadl_epi64. After that, if bytes still remain and at least eight exist in total, I load the eight that end on the last byte. This overlapping load avoids a byte loop.

The overlap is valid only if every byte before i is already known to be ASCII. That is why I require i + 8 > length, so it never reaches past unchecked bytes after a failed 8-byte check. Rewriting a few output units with the same values is harmless. If the tail passes, I return length. Inputs shorter than eight bytes keep the old path. Tests should cover lengths 0 to about 40, with a non-ASCII byte at each position, including inside the overlap, and compare the return value and output with the scalar path. The narrowing code in Utf8Text gets the same tail step.